The image readers disagree on how they take their per-read switches. The Targa reader takes bare `ignoreAlpha` and `preview` booleans. The icon, cursor, netpbm and bitmap readers take their own booleans in different orders and under different names. Call sites are easy to get wrong, since two adjacent bools can be swapped silently. The Targa reader should accept the same shared read-options value that the other readers use.

Today `ReadTGA` takes `bool ignoreAlpha` before the alpha mask and `bool preview` after it, then forwards both to `ReadTGAImpl`. The other readers do it differently. The ICO and CUR readers put preview before the progress record and skipAlpha last, and `ReadPXMStream` takes preview before ignoreAlpha. Nothing but the position of each bool protects the caller. I want all of them to take the same `TReadOptions` from "image/read_options.h", with `Preview` and `SkipAlpha` fields. For the Targa header that means including that file and replacing the two bools with a `const TReadOptions&` in the fourth position. The comment that mentions `preview` also needs to say `options.Preview`.

I'm not changing `ReadTGAImpl`. The public wrapper unpacks `options.SkipAlpha` and `options.Preview` and passes them on, which keeps the change small and leaves the try/catch that maps bad_alloc to iosTooLarge as it is. Every caller of `ReadTGA` probably needs updating, and I still need to find them. A test should show that setting Preview fills only the parameters and that SkipAlpha leaves the alpha mask unset for a 32-bit file, just as the old bools did.